The `pack` command is meant to refuse an output path that would overwrite one of the pack's own inputs. It checks that too early. The side files a production takes are only known once the production has been read, and `pack` runs the output check before reading. So an output that names one of those side files can get through and clobber the very input being packed. The command should refuse such an output before anything is written. A production that cannot be read should still stop the command, with or without `--force`.

Today `checkedPackage` does everything in one call. It runs `checkInput` on the input with the `SideFiles`, and throws a `ContentError` on any `Read` finding when no demo came back, so `--force` cannot push past an unreadable production. It then calls `refuseErrors` with the force flag and serialises the demo with `toBinary`. In `pack`, `refuseOutput(output, playerPath, files)` runs before that call. The comment I want to write says reading names in `files` the side files it took, so at the moment `refuseOutput` looks at `files`, probably nothing has been recorded yet. The output check therefore cannot catch a clash with a side file.

I will split the helper at the point where the order matters. `readAndCheck` does `checkInput` plus the unforceable read-error throw and returns the `CheckedProduction`. `packageOf` takes that checked production and the force flag, applies `refuseErrors`, and builds the package. In `pack`, the order becomes read and check, then `refuseOutput`, then `packageOf`. I could have kept one helper and moved `refuseOutput` after it instead. That would serialise the whole package before deciding whether the output is allowed. It would also let a check error, which only `--force` can waive, be reported ahead of an output clash that nothing can waive. Splitting keeps packaging after the refusal.

One edge case changes: a production that cannot be read now fails before the output check, where before the output check came first. I think that is fine, since neither error can be forced past. `packWeb` has no such ordering concern, so I simply compose the two helpers there and its behaviour stays as before. `packageOf` still dereferences `checked.demo` the same way the old code did. I should still look at how `SideFiles` records what it took, to confirm that `refuseOutput` consults that record and not just the project folder.

A test should run `pack` with its output pointed at a side file the production reads. It should check that `pack` refuses and that the file is left unchanged. A second test should check that an unreadable production still stops `pack` even with `--force`.